The response preview draws its own copy of the editor's curve legend, with its own padding, sample length and gap values, so the two can drift apart in size and look. Both places should show the same legend, sized and painted one way.

Right now SkEqOverlay::BuildLegend and ResponsePreview::paintEvent each measure the shown curves and paint a box with a pen sample and name per row. The preview hard-codes pad 4, sample 20 and gap 5 where the editor uses kLegendPad, kLegendSample and kLegendGap. The preview also never turns on antialiasing for the samples. I'll split the shared work into two free functions declared next to OverlayPen. One returns the legend's size for a given QFontMetrics, and an empty size when no curve is shown. The other paints into a box the caller has already placed. Placement stays with each caller, because the editor caches a pixmap at its plot corner while the preview paints straight onto the widget.

The paint function takes its row height from p.fontMetrics(). So the caller's painter must already carry the same font that was used for measuring. I still need to check that BuildLegend keeps its setFont. It wraps its work in save/restore so the antialiasing and pen changes don't leak into the preview's painter. Each text rect runs to the box's right edge and draws as a single line. A test should check three things: hidden curves are skipped, the size is empty when nothing is shown, and the width and height follow the padding, sample, gap and row formula.